Updating a city's modules leaves leftovers in the city folder. These are the fetched description (temp.upd), the downloaded archive (upd.rar), and a module.txt note that the sample archives unpack next to the data. Users' city folders keep collecting files that nothing reads. After an update, only the module's new database should stay in the folder, and the other files should be gone.

The sample-server test for an open city runs the real-estate update and then checks that module.txt exists and begins with "Модуль Nedv города …, версия 40." That pins the clutter down as intended behaviour. The description test says outright that temp.upd stays "as the server sent it". The sample archives hold module.txt next to the database, and the Nedv archive is only checked for that note. The cause is twofold. The updater probably never deletes its own working files, and the sample data ships an extra file that has nowhere to go. Deleting the note afterwards would hide only half of this, so the archives should carry just the database. The description should be read once and removed, and the archive removed after unpacking.

I can no longer detect success by reading module.txt. Instead I'll record the modification time of ndv.db before the update and expect a later one afterwards. That shows the new base replaced the old one. Then I'll check that temp.upd, upd.rar and module.txt are all absent, streaming the name on failure so a leftover is easy to spot. The Installed outcome and the NewVersion "40" checks stay as they are. Coarse filesystem timestamps could make the comparison flaky if the update runs within the same tick, so it's worth watching.